The test writer that imitates a full disk lives only inside the console-output tests, and the temporary-folder helper sits under a results directory. Other test files that need a disk-full writer or a scratch folder cannot reuse them cleanly. Shared test helpers should live in one neutral place.

Right now the console-output test file defines its own FailingWriter in an anonymous namespace. It derives from platform::FileContentWriter and overrides writeAll. When limit_ is at least bytes.size(), it passes the whole span to the base writer. Otherwise it writes only bytes.first(limit_) and returns no_space_on_device. Because the class is local to this file, any other test that needs a short-write failure would have to copy it. temporaryFolder.h is also reached through a "results/" path, though at least one other test file includes it and it is not tied to results. I am moving it into a support directory, giving FailingWriter its own header there, and pointing every include at "support/...".

I keep the class's behaviour exactly the same, including the limit_ >= size boundary and the partial write before the error. That way the existing tests in this file keep checking what they checked before. The other includers of temporaryFolder.h need updating. The build setup probably needs a look too, so that the new directory is on the include path and any source file for temporaryFolder is compiled from its new location.